Notes shared between machines through a synced folder get out of step. When another machine's notes.lst arrives, it mostly replaces the running list, keeping only local notes through guesswork. A sync tool's conflict copy can only add notes, so edits made elsewhere appear as duplicates and deletions never arrive. What this machine last agreed on with the folder is forgotten at restart. We want a real merge of both sides that keeps edits and deletions from either machine and survives restarts. The copy made when another program empties the file must not be merged back in later. A backup that may be the only good version must survive.

Right now NoteList does three jobs at once. It knows the byte layout of notes.lst (the magic, checkConstant, checkWord, headerIsValid, recordsPerPiece, addStoredRecords and writeRecords). It decides how another version relates to ours. And it loads and saves. The deciding part is heuristic. readOtherVersion checks whether each read note matches a running note byte for byte on storedContent. Running notes the file lacks survive as "unseen" only under narrow conditions: m_fileIsOurs plus an older modification time, or m_saveFoundNoFile. mergeFrom only appends notes whose mergeKey is missing both here and in m_knownNotes. Both sets live in memory, so after a restart nothing is known, and a conflict copy cannot delete or change anything.

The cause is that there is no base, no record of what this machine and the folder last agreed on. Without a base, "missing in the file" cannot be told apart from "deleted elsewhere" or "added here", and "different" cannot be told apart from "changed there" or "changed here". So I want a three-way merge against a persisted base. I'll move the layout into NotesFileFormat so NoteMerge and the base file can use the same reader and writer, and keep headerSize as an alias so callers don't break. The known notes become a KnownNotes m_known that includes deleted notes. startBase reads the previous base when loading, and writeBase writes a new one after every load, whole save and taken merge. The base lives at a path the program sets through setBasePath, outside the synced folder, so the sync tool never spreads it.

For the merge to pick the newer side per field group, changes need stamps. stampChanges runs before a save and uses a clock set through setStampClock in UTC milliseconds, because the machines may be in different time zones. Without a clock nothing is stamped. Note identities already exist, so the merge can match notes by identity and not by the old header, text and alarm key.

readOtherVersion and readConflictCopy now share mergeWith, which differs only in isNotesFile. A conflict copy is merged just like notes.lst instead of only adding notes. OtherVersion changes to fit. The "unseen" list goes away. nodes becomes the merged list, with null entries where the running note at kept stays. goneIds names every running note that doesn't stay as it is. needsSave says the merge differs from what was read, and empty, conflictCopies, keys and readKeys are added. takeOtherVersion sets dirty from that, and acceptFileOnDisk goes away because taking an unchanged version now does the same job. mergeFrom reports how many notes are new or changed.

There are some edge cases. The copy of the running list that is saved when another program empties the file must not look like a conflict copy, or it would be merged right back. So saveConflictCopy becomes saveKeptCopy, which writes notes.lst.kept-DATE next to the file a link names. Another program's version is never kept as notes.lst.bak, since it may be damaged. If notes.lst was unreadable or had no notes at start, keepBackupUntilSaveWithNotes protects the backup until a save with notes happens. In the sync code, the SaveOurs case should reload and merge when nothing is being edited. The reload path should test other.empty together with goneIds and go through a shared take. It should also tell the user when conflict copies were merged.

Tests should check the following. A note deleted on one side and untouched on the other goes away. A note edited on both sides keeps the newer stamp per group. A note added on each side keeps both. A base that survives a restart still recognises deletions. A kept copy is never merged in. An unchanged rewrite leaves the list clean without a save. The backup is not overwritten by a damaged or empty version while the keep flag is set.